When a paid exam line is handed over under its O.R. number typed in lower case (for example "or0048230"), the cash request save does not treat it as the OR case. It saves under a new charge-slip number and reports "Requests have been saved." But the paid line it should have taken over stays pending on the cash list, so it can be taken over and charged again.

Such a save should be refused whole: nothing written, no slip number spent, the window left open, and a message saying the line (WC005) of that number cannot be taken over. The exact "OR" and charge-slip cases should keep saving as before.

The OR rule in this test is deliberate and stays as it is: only a box starting with exactly "OR" saves under its own number and is marked paid. Anything else, "or0048230" included, draws a new C…W slip. Today the test expects that lower-case case to save and to bump the counter. The trouble is in how the save procedures pick the cash-list line. They are given the patient and the examination, not the assessment number. For a non-OR reference, takeCashItem looks for a line of the patient with an empty Ornumber. A paid line carries its O.R., so it is never matched, and it stays pending while the request is saved under a slip.

I don't want to loosen the OR prefix to ignore case. That would change the stated rule, and it would not cover the wider problem that the database may take another line of the patient than the one claimed. The better fix is to check the result. Once the save's lines have been sent, I read each claimed number's pending lines again inside the same transaction. If a claimed line is still pending, I refuse the save, which rolls back everything, including the slip counter. Then a lower-case "or" number, or two unpaid assessments taken over out of order, fails visibly instead of quietly leaving a line behind.

The test needs a third field per case, saying whether the save goes through; "A24-00315" still saves. For the refused case I'll check that the message contains "(WC005) of or0048230 cannot be taken over", that the window stays visible, that saved(ref) for the slip reference is "0", and that counter() still equals before. Both cases should still send spMRI_SaveCashRequest once, since the refusal comes after sending. spRadio_CashUpdate should not be called when the case is not paid.